When a user drops a file onto the main window, the file loads inside the drop handler. Any message boxes the load shows then appear while the drop is still in progress. That keeps the program the file was dragged from waiting until they are dismissed. Dropping should finish at once, and loading should happen afterwards.

At present, dropEvent accepts the proposed action and then calls OpenFileInWindow through Guard right there in the handler. Loading can put up message boxes, and the drag source waits for the drop to return. So the source application stays blocked until the user deals with those dialogs. What I want is to finish the drop first and then load. The simplest way is to post the work with a zero-delay QTimer::singleShot parented to this. That way it runs on the next event loop pass, and it is dropped if the window goes away first. The lambda currently captures path by reference. That no longer works once the call is deferred, so I capture the std::string by value and pass that to Guard.

I keep the acceptance decision synchronous. The drop is still accepted or ignored immediately, based on DroppableFile. The test helper that sends a synthetic QDropEvent now has to run processEvents after sending it. Otherwise the load never happens before the test checks its results, such as the loaded subtitles. A test should show that the file is opened only after the event loop runs, and that the drop's return value still reflects whether it was accepted.